After the scheduler updates cross-references itself, it ignores the next change report for each of them as its own echo. That report is not always still to come. Sometimes it arrives while the update pass is still running and is already dropped, and an update that leaves the text unchanged sends no report at all. In both cases the next genuine change to that cross-reference is ignored, possibly one made in another open document, and the reference stays stale. Only an echo that is actually still pending should be swallowed. Real edits must always trigger an update.

MarkChanged returns early while busy_ is set, so any report that comes in during RunUpdates is thrown away without a trace. After the update command runs successfully, every cross-reference in the list goes into selfUpdated_. The comment on that set says the next report for a member is the scheduler's own echo, and I expect MarkChanged then swallows that report and clears the entry, though I still want to check exactly where that happens. The flaw is that the insert is unconditional. If the echo already came during the pass, the early return dropped it. If the update changed no text, no echo follows. Either way the entry stays and waits for the next real report, which is then lost.

Two facts decide whether an echo is still pending: did one already arrive, and did the text actually change. For the first, I keep a set of UIDs reported while busy. MarkChanged still drops these reports, but it records them first. RunUpdates clears the set at the start of each pass so nothing carries over from an earlier one. For the second, I read each cross-reference's current text through IXRefCrossRef::GetCurrentText(false) before setting the item list on the command, and again after it succeeds. A small helper does the read and returns an empty string when the interface is missing. An entry goes into selfUpdated_ only if its UID was not heard during the pass and its text differs from before.

I considered dropping selfUpdated_ entirely and relying only on the busy-time record. That does not work, because the layout's echo after a text change can arrive after the pass ends, and that is exactly the case the set is for. Comparing the whole item list once would also be too coarse, so the check is per item and indexed in the same order as crossRefs. If a reference's interface is missing both before and after, both reads are empty, so it counts as unchanged and is not marked, which is the right default.

Tests should cover three cases. First, a report that arrives during the pass leaves nothing in selfUpdated_, and a later edit still triggers an update. Second, an update that changes no text leaves the next edit, including one made in another document, unswallowed. Third, an update that changes text with its echo arriving after the pass still swallows exactly that one echo.